The ramp dialog's "Too narrow for 32 colours" warning builds its step count through a home-made singular/plural template. This cannot express languages with more than two plural forms, so translators cannot render the count correctly. The count phrase should use Qt's standard plural handling, so every language gets proper plural forms.

Right now TdlgRamp::ShowRampOf passes a "{step shares|steps share}" pattern to tr(), with CountForm(m_result.sharedSteps) as the count argument. It then feeds the result through CountText to choose a branch. That bakes an English two-way split into the source string. A translator has no way to add the third or fourth form that many languages need, and the .ts file never records a real numerus entry. Qt already has this built in: tr() with %Ln and an int count yields a numerus message, and Qt picks the form from the plural rules of the loaded translation. So I'll call tr("%Ln step(s) share(s) a colour", nullptr, int(m_result.sharedSteps)) and drop the CountText include.

This only helps if a translation is actually installed, including an English one that resolves "step(s)". Without one, the raw "(s)" text shows. The CLI now calls InstallTranslations, and I should check that the GUI entry point does the same. The empty-string case when sharedSteps is 0 stays as it is. The int cast should be fine for realistic counts. Tests should check that 1 and 2 shared steps give the correct English singular and plural once translations are loaded. Other CountText users probably need the same conversion.